The zip writer always keeps up to 1 MiB of central directory records in memory before spilling them to the hidden file beside the archive. That threshold cannot be changed. The spill path and the read-back at close are therefore never exercised by ordinary tests, which would need huge numbers of entries to reach it. Callers, and ZipFolders through its options, should be able to set how many bytes are held. The default should stay at 1 MiB.

Today `endFile` appends each record to `m_central` and calls `spillCentral()` once the buffer reaches the file-level constant `centralHeldAtMost`. `writeCentralDirectory` then sizes its copy buffer with that same constant when it reads the spilled records back. Because the limit is fixed at 1 MiB, tests cannot push small archives through the spill file. I will make the limit a constructor argument defaulting to 1 << 20 and store it in `m_centralHeld`. The constructor will be explicit so that a bare size does not convert implicitly. A value of 0 would make every record spill and has no meaning as a limit, so I clamp it to at least 1.

The read-back buffer should not grow with a large held value, and a tiny held value may mean a one-byte buffer. So it becomes the smaller of `m_centralHeld` and 1 MiB. I still need to check that the read loop copes when a chunk ends mid-record. The header comment should say "by default". ZipFolders passes `options.centralDirectoryHeld`, so that member must also exist in ZipOptions with a 1 MiB default. The folder test should add cases with a limit of 1 byte, so every record spills, and 200 bytes, so a few records at a time. Every reader should still see the archive byte for byte, and the spill file should be gone afterwards.